Saving the notification log writes the file synchronously on the calling thread every time the log changes, so the game can stall on slow storage. The achievements, opened-elements and game saves are moving to shared background saving. The notification log should join them. Loading must still see the latest saved log, and a failed write must still be reported rather than lost.

Today NotificationMng::save builds a TiXmlDocument holding NewInLogCount and one element per record. It hands the printed text straight to device->writeDocument, logs an error and returns false if that fails. load checks fileExists and then calls readDocument. Every change therefore costs a blocking write. I route the write through the shared saveDocument from core/BackgroundWriter.h, which the other managers now use. Achievements copies its state and prints it inside the writer's serialiser. The notification log is short, so I print it on the calling thread and pass the text itself as the snapshot. There are no records to copy and no lifetime questions.

save keeps its early false when there is no device or path. It can only report a failure that happens at once: a shared flag set by the failure callback is checked right after the call. A later failure is logged by the writer, and the next change rewrites the whole log. load switches to readSavedDocument, which probably also returns a write still pending, and I drop the separate fileExists check. I still need to confirm that a missing file simply returns false there. Tests should pin down three things: a load right after a save sees the new log, an immediate write failure makes save return false, and a missing file leaves the log empty.